Today any SIGINT or SIGTERM kills the program at once: the temporary files are removed and the signal then takes its default action. Long-running operations have no chance to finish the current step, flush output or report partial results when the user presses Ctrl-C. We want an opt-in mode where the first interrupt only asks the work to stop, which it can check between steps. A second interrupt, or a SIGHUP, should still end the process right away with the same cleanup as today. Code that does not opt in must keep its current behaviour.

Right now OnInterrupt saves errno and calls RemoveTemporaryFiles. On Windows it resets the signal to SIG_DFL and then raises it again. On POSIX the handler is installed with SA_RESETHAND, so the disposition is already the default when the handler starts. raise() is still blocked inside the handler and gets delivered when the handler returns. Signals that are ignored, as under nohup, stay ignored because the installer skips any signal whose previous handler is SIG_IGN.

For the graceful mode the handler needs to run more than once. The first SIGINT or SIGTERM sets a stop flag and returns; the next one does the full cleanup and default exit. SA_RESETHAND rules that out because it tears down our handler on the first delivery. So I'm dropping it, and on POSIX the handler itself resets the disposition to SIG_DFL with sigaction before raising. That keeps the old one-shot behaviour for plain InstallInterruptCleanup callers.

The "first time" test is a compare_exchange_strong on g_stop. A repeat signal finds the flag already set and falls through to cleanup. I'm adding a static_assert that atomic<bool> is always lock-free, since a lock-based atomic would not be usable from a signal handler. SIGHUP is deliberately left out of the graceful path. Restoring errno right before the handler returns, rather than before raise(), is more correct. The shared installation code moves into InstallHandlers inside the anonymous namespace, and both public entry points call it. InstallGracefulInterrupt sets g_graceful first, so no signal arrives with the handler installed but the mode off. It returns the stop flag by const reference for callers to poll.

Callers of long operations, and the header, still need updating; I'll check those. Tests should cover four things. In graceful mode, one SIGINT sets the flag and the process survives. A second SIGINT ends the process by that signal, with the temp files removed. SIGHUP kills at once even in graceful mode. Without opting in, the first SIGINT still terminates.